The editor's three-way question blocks inside its own event loop: it sleeps and pumps the window until the user answers. The question should instead stay on screen without blocking the editor, take only pointer and key input, and report its answer when given. It should still re-centre when the window is resized.

Today AM_QuestionOverlay::ask spins in a loop. It pumps the window, calls a test hook, and sleeps between turns. While the question is open, its onWindowEvent passes anything it does not take to a sink the editor installs through AM_EditorForms::setEventSink. Inside that nested loop it also re-centres itself on Resized. I am changing the question so that ask only opens it and returns, and the answer goes to a ThreeWayQuestionClient. After that, the sink plumbing has no purpose, so AM_EditorForms::setEventSink goes away along with the declarations and forwarders in the headers and in AM_EditorDialogs.

Resizing still has to re-centre the question. The forms' own takeEvent already handles the FocusLost group of kinds and cancels on Destroyed or Lost, so I let Resized call question_->windowResized() there. That handler returns false, so the editor still sees the event as well. Tests should pin down several things: ask returns at once, and the question stays up across pumps with no answer. A second ask is refused. A resize re-centres it. closeAll answers Cancel exactly once. Exposure and focus still reach the editor.